The header's conventions note says every text function reports failure through *errorText. The validation function actually names that out-parameter differently, so readers are misled. Callers also cannot tell whether an "out of memory" message points to bad input or to heap exhaustion. The documentation should say both plainly.

The conventions block says MRQkvs_ValidateBlock, MRQkvs_ToJson, MRQkvs_FromJson and MRQkvs_RenderTree all return CT_statusOK or CT_statusFail. It says that on failure *errorText, when not null, receives one readable line. The validation function calls its out-reference faultText rather than errorText, so the note as written is inaccurate for it. I am naming faultText explicitly for the validation rather than renaming the parameter. A rename would ripple into the prototype and any callers, and that is more churn than a wording fix justifies. I should still check that prototype to make sure the name matches.

I also want to pin down what "out of memory" means. That message reports heap exhaustion regardless of the input, so callers should not read it as a complaint about their data. The existing promises stay as they are: null on success, null when even the line cannot be allocated, and nothing throws. A test could force an allocation failure and check for the exact "out of memory" line. It could also check that faultText is filled on a failed validation.